The parallel sweep runs the wavefront on at most two threads: the calling thread plus one helper. On machines with more cores this leaves speed unused. The sweeps should be able to run on up to four threads. Results and the in-order fault report must stay identical to the plain loop.

Today the comments describe a single helper thread. The comparison test sweeps x and y together on one thread and on two, against the plain loop run on each in turn. The death test switches gtest to the "threadsafe" style because a forked child would inherit a started helper thread as state without the thread. Moving to several helpers means the sweep code that starts and hands off to the helper has to change, and the tests have to follow. That sweep code probably lives in another file and still needs a look. In this test file, the comparison cases should run the sweep on one through four threads, and the comments need to match.

The parity checks must cover meshes where each group is a single sweep. There the threads pass the mesh along from one to the next, and with three or four threads the hand-off chain is longer. Small meshes and the case with 37 sweeps stay in the test. The death test still has to restart the child fresh, since now several helper threads could be inherited. Its comment should say "threads", and the threadsafe style stays as it is. The fault report must keep naming the first fault in plain-loop order, even when a wavefront reaches a later one first. With more threads, that case becomes more likely.